The test helpers for finding a variable's chunk records in a written HDF5-backed file only recognise a record by inflating its stored bytes with zlib and comparing them with the chunk's raw bytes. Variables written without compression, including those using only the shuffle filter, cannot be located at all. Tests also have no easy way to corrupt a specific field of a record or to produce the zlib bytes a deflate-level-1 chunk should hold. We want tests to be able to find uncompressed or shuffled chunks, corrupt record fields precisely, and compare stored bytes against expected compressed output.

Today record_of walks the leaf records of a given rank and keeps the one whose stored bytes, inflated with zlib, equal the raw chunk. It expects exactly one such record, with a zero filter mask and a stored size smaller than the raw size. That suits compressed variables only. For a variable without compression, the stored bytes are the chunk itself, so inflating them fails and nothing matches. The header comment also says a record is identified only through zlib expansion, and that is now too narrow.

I plan to add record_storing, which matches a record whose stored size equals the expected byte count and whose bytes at its address equal them exactly. Before comparing, it checks that the address and length fit within the file. Both parts of the check matter: it tests address <= file.size() first, then the length against file.size() - address, so no sum can overflow with a corrupt address. I am not extending record_of with a fallback, because a test should state which storage it expects. A silent fallback could let a compressed variable pass as uncompressed. If no record matches, the failing EXPECT_EQ on the count reports the size, and the helper returns a default Record rather than touching an empty vector.

For shuffled variables the expected stored bytes are the raw bytes transposed. Byte j of element i moves to position j times the element count plus i. A small shuffled helper computes this from the raw span and the element size. A trailing partial element does not occur for whole chunks, so integer division is fine. Tests also want to corrupt one field of a record. inverted_byte flips a single byte of a copy of the file. Its comment and the expanded mask_at comment document the layout: the stored size sits in the 4 bytes before the mask, so its low byte is at mask_at - 4 on little-endian. The offsets start after the 4-byte mask, 8 bytes per dimension.

To check that a deflate-level-1 variable stores what zlib produces, I add zlib_stream, which calls compress2 at level 1 into a buffer of compressBound size and then trims it. That comparison assumes netCDF writes the same stream as compress2 at that level, which is probably true but is worth confirming against an actual file.

The tests that use these helpers should cover three cases. An uncompressed variable's chunk is found exactly once. A shuffled variable's chunk equals the shuffled raw bytes. Inverting a record's size or offset byte is detected by whatever reader is under test.